When the output path names the same file as the input, the tool can wipe the input before it notices. Today the output is checked by path and then opened in a way that empties it at once. A path renamed or relinked between the check and the open slips past that check. The wanted outcome is that writing output never destroys the input it is reading, even when a path changes between steps. Pipes and devices given as output should keep working and must not be truncated.

Right now this POSIX layer can only compare two paths. `sameRegularFile(a, b)` stats both names, insists both are regular files, and matches on `st_dev` and `st_ino`. `isRegularFile` does an `fstat` on an open stream. What the callers probably do is check the paths and then open the output with a plain "wb" fopen, which truncates on open. That leaves two problems. The truncation happens before any check on the opened file can run. And the path check describes whatever the names pointed at when they were stat'ed, which need not be what actually got opened.

My fix is to pull the open and the truncation apart. `openForWriting` will call `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then wrap the descriptor with `fdopen`, and close the descriptor if that wrap fails. A new overload, `sameRegularFile(FILE*, FILE*)`, compares the two open handles through `fstat`, so the answer is about the files that are really open. Only after that does the caller run `emptyRegularFile`, which calls `ftruncate` on regular files and returns true untouched for pipes and devices, because truncating those makes no sense.

To keep the stat logic in one place, the `fstat` plus `S_ISREG` check and the dev/inode comparison move into the shared helpers `statRegularFile` and `sameFile`. The callers still need a look so they open, compare, and then empty in that order, and the header has to declare the new functions. A Windows counterpart probably needs the same functions too. For tests, I want one where input and output are the same file through a hard link or symlink and the input bytes survive. I also want one showing an existing larger output ends up exactly the length of what was written, and one showing `/dev/null` or a pipe still works as output.